The batch decoder gives different results from the window for some TIFF files, and the two should agree. An 8-bit TIFF with an alpha sample comes out partly transparent in the batch, but the window shows it opaque. A 16-bit MaxSampleValue is taken on trust even when pixels go above it, so the ceiling, and with it the count of pixels at the ceiling, can be wrong. BigTIFF files decode in the batch although the window refuses them. A file should be refused by both or by neither, and should produce the same pixels and ceiling in both.

Today `page_format` reads `TIFFTAG_EXTRASAMPLES`. When the one extra sample is an unassociated alpha, it sets `unassociated_alpha`. `decode_8_bit` then treats gray-plus-alpha as not gray, copies the alpha into the fourth byte, and runs `premultiplied_round_trip` to copy the loss a premultiplied surface causes. For 16-bit files it stores `MaxSampleValue` as `ceiling` whenever the value is above 0 and below 65535. `decode_raw` hands that value on without looking at the data. Nothing checks for BigTIFF, so libtiff opens those files without complaint.

The batch is supposed to repeat what the window does, and it drifts from it in three places. The window leaves the extra sample out, so its images are opaque. A stated maximum that the pixels exceed is simply wrong, and trusting it puts the ceiling below real data. The window cannot read BigTIFF, while libtiff can.

For alpha, I will stop reading `EXTRASAMPLES` entirely. One colour means gray and three mean RGB, and the fourth byte is always 255. With the alpha gone, the premultiplied round trip has nothing left to do and goes away, and so do `expanded_to_rgba` and the `image_decoding.h` include. When gray output is not allowed, the per-pixel loop already writes four channels, copying the single sample into all three colours. The 16-bit and float path already ignores the extra sample, so it stays as it is.

For the ceiling, the format should keep only what the file declares, as an optional `declared_ceiling`, read at any bit depth. The decision moves into a shared `raw_ceiling` that the PNG decoder also uses, instead of being scattered across decoders. The rule is this. Floats always get 65535. Otherwise a declared value counts only if it is above zero, below the full range, and no decoded value goes above it. In every other case the answer is the full range. `decode_raw` therefore sets the ceiling after it fills the pixels, using `largest_value` over the gray values it stores. The PNG side changes in the same way: sBIT becomes a declared ceiling of 2^n − 1 instead of a `png_set_shift`, and an impossible bit count is ignored rather than treated as an error. Keeping the check in one place means the two formats cannot drift apart again.

For BigTIFF, I will refuse the file before `count_tiff_pages` runs, with "BigTIFF files are not supported". The test is the TIFF signature together with the version byte 43 at position 2 or 3, which covers both byte orders. The edge cases for the ceiling are a declared 0 and a declared 65535, both of which give the full range. A pixel exactly at the declared value keeps that value as the ceiling, and one a step above it throws the declaration out. With no declaration, the full range applies even when the data stays low. The documentation text on raw scans probably needs updating to match.

Tests should cover a table of cases. No MaxSampleValue with data up to 4095 gives 65535. Twelve-bit data gives 4095, and 14-bit data at 16000 gives 16383. A 4096 pixel against a stated 4095 gives 65535. The full range and zero both give 65535. Each case should also check that the brightest pixel is kept as it is, not clamped. The 8-bit comparison against a PNG should now expect opaque output: RGB with unassociated alpha should match a colour-type-2 PNG, and gray with associated alpha a type-0 PNG, for both strips and tiles. A BigTIFF header should be refused.